The inductance list form still refers to the old box-name table and the old combine-press signature, while the shared form code and the sibling capacitance and resistance list forms are moving to a new box table. It needs to follow them so it compiles and calculates the same as before.

This form declares its controls, then checks with DeclaresBoxes that every entry box, including the component-list extras in component_list::kAddedBoxes, exists among kControls. Its single press comes from component_list::CombinePress, built from kBoxNames and Solve. The other forms are switching from kBoxNames to kBoxes. Most of the simple forms also move from SolvePress to PassPress with a Rules table, but the basic electricity form keeps SolvePress with Solve. Once kBoxNames goes, this file stops compiling, so I have to move it in the same step.

I keep CombinePress here rather than using PassPress, because this is a list form whose answer combines the rows. The capacitance and resistance list forms make the same choice. The new CombinePress takes the form's list as a third argument, kList, probably so it can read the row layout from the form itself. The static_assert keeps kAddedBoxes. The clears, the reset order (e, ans, i, then every row), the tab order and the title stay as they are. A test should check that Calculate on a filled example still gives the same inductance, and that Reset still clears e, ans, i and every row.